Reading an input file is written out twice: once for reading the whole file into memory and once for reading it in pieces. Both open the file, find its size, refuse anything 4 GiB or larger, and report failures with the same wording, but they are separate copies. A fix to one, such as a new limit, a different message, or better error detail, can silently miss the other. That would make the tool behave differently depending on how an input happens to be read. There should be a single implementation of these rules, with no change in what users see.

Today `readSource` opens the path as a binary `std::ifstream` after clearing `errno`. If the open fails, it reports "cannot read input <path>: " plus `systemReason(errno)`. It then seeks to the end to take the size and fails with a bare "cannot read input <path>" if `tellg` is negative. It rejects anything above 0xFFFFFFFF with "input <path> is 4 GiB or larger", seeks back, resizes the vector and reads everything in one call. Further down, after `packFile`, a `SourceFile` class repeats the same open, size check and limit, line for line, and then hands out the data in capped reads. Its comment even says it gives "the messages readSource gives". That is a promise held only by copying.

The cause is plain duplication. I want `readSource` to be a thin user of `SourceFile`: open it, size the vector from `size()`, and make one `read` with the whole vector as capacity. Since `left_` starts at the full size, that single read asks for exactly the size, which matches the old single `stream.read`. The alternative would be to have `SourceFile::open` call a shared helper that `readSource` also uses. That still leaves two readers to keep in line, while the class already does everything `readSource` needs. Keeping the class as the only owner of the rules is the smaller move.

Because `readSource` sits above the class in the file, the class has to move up to before `readSource`. Its old spot after `packFile` is then dropped. Its comment should stop pointing at `readSource`. It should instead describe what it is: an input read in pieces, its size taken at open, and the messages of a failing read. The `READ_PIECE` constant and whatever piecewise reader follows stay where they are. Any code after the old spot that uses `SourceFile` still sees it declared earlier, so nothing else should need to change. I'll still check that no other file or forward declaration depends on where it sits.

Edge cases I'm checking. An empty file leaves `size()` at 0 and the vector empty, so `data()` may be null. `read` computes `got` as 0 and skips the stream read under its `*got &&` guard, the same as the old `size &&` guard, and returns true. The comparison is strictly greater than 0xFFFFFFFF, so a file of exactly that size is still accepted in both paths. The open message still includes `systemReason(errno)` with `errno` cleared first, because that logic lives in `open` now. A short read still yields "cannot read input <path>" through `path_`. Casting `size()` to `size_t` for the resize matches the old cast. The capacity passed back in is the vector's own size, so `min` with `left_` gives the same number.

The `got` value from `readSource` is not used afterward. That is fine because the whole buffer is requested and any shortfall from the stream is reported as an error, not returned as a short count. One subtle difference to watch is that the stream is now a class member rather than a local. It still closes when `source` goes out of scope at the end of `readSource`, so file handles are released at the same point.

A test should check that whole-file reading gives exactly the same results as before. That means byte-for-byte contents for a normal file, success with an empty vector for an empty file, and the exact "cannot read input …" text, with the system reason, for a missing path. It should also check that reading the same file in pieces yields the same bytes as reading it whole. That ties the two callers to the one set of rules.